Dragging a dial on the panel steps the value differently depending on how often the host idles. If the host reads several queued pointer motions in one pass, as a host idling every 66 ms does with a drag of a pixel every 15 ms, the drag no longer steps once per 6 pixels of travel (13 with the right button). Drags should step the same in every host, and a test should prove it.

The control works out drag positions by querying the live pointer with XQueryPointer. When one pass reads several motions, each of them sees where the pointer is now, not where that motion happened, so the travel is counted wrongly. I will have the control read the position carried by the event instead. The current test helper cannot show the problem: `drag` moves in steps and lets each be handled before the next, so the live pointer always matches the event. I need a helper that builds up a batch of motions before anyone reads them.

The new helper presses the button, converts the panel point to root coordinates (XTestFakeMotionEvent works in root space), and then moves one pixel at a time. It sends `perPass` motions inside `runOnEditorThread`, calling XSync after each, so neither the editor thread nor the plug-in reads them until they are all queued. It then waits for one idle, which reads them together, and finally releases the button. The step sign follows `dy`, and the loop stops exactly at `dy` even when `perPass` does not divide it, as with 30 and 4. The test drags the same distance both ways, with each button, and in batches of 4 and 5. It checks that `bankMsb` ends where a stepwise drag leaves it.